The test harness breaks on slow or heavily loaded machines. Its limits are fixed wall-clock times tuned for a fast machine, so tests fail only because they waited too little. The startup check also polls the page on a fixed timer with a capped number of tries. Waits should stretch to match the machine they run on and should end when the awaited thing actually happens, not on a fixed tick.

Today the HostHarness constructor waits for the start page with a script that loops up to 400 times. On each pass it checks `document.readyState` and `window.hostBridge`, then sleeps 25 ms. That caps the wait at a fixed amount of time no matter how slow the machine is. I'd rather wait for the `load` event itself when the document isn't complete yet, and then just report whether `hostBridge` exists. That ties the wait to the real event instead of a count of ticks. It probably assumes the bridge is in place by `load`, and that assumption is worth confirming. The eval is run without a timeout argument here, so its own limit still needs a look.

`pump_until` computes its deadline directly from the timeout it is given. The 30-second page-load wait and every other caller use limits that were picked on one machine. I'll pass the timeout through `scaled()` from the machine-speed header, so each caller keeps writing the nominal limit. The same scaling goes into the product-process waits and the page prelude. A test should check that a slow environment doesn't time out early, and that a page already in the complete state returns at once without waiting for a `load` event that has already fired.